The preference window controller ignores parts of the preference-pane contract. When a pane is selected, the window should take its minimum and maximum sizes from that pane. When the window becomes main again, the active pane should be told. When the application is about to quit, the active pane should get its unselect hooks, as it does when the window closes. On the show-all page, clicking a pane's icon should select that pane and show its view. Panes written for this contract rely on these calls, and the tests should check each one.

Today the selection sequence that the test checks is: the new pane's loadMainView, the old pane's willUnselect, the delegate's willSelect, the new pane's willSelect, shouldResize, then the didUnselect calls and didSelect. The pane is never asked for a minimum or maximum size, so the window keeps whatever limits it had, even when a pane's layout needs different ones. I want the controller to ask the incoming pane for minSize and maxSize right after shouldResize, while the window is being resized for it and before the old pane hears didUnselect. It should then apply both values to the window. RecordingPane gets a minimum and a maximum field. It also registers minSize and maxSize as actions in describeClass, the same way as standardSize, so the controller can probably look them up by selector the way it already does for standardSize. The test then checks the full hook order and that window->minSize() and window->maxSize() equal the pane's values.

A pane that does not answer these selectors should probably leave the window's limits as they are. I still need to look at how standardSize is handled and follow the same pattern for both sizes.

RecordingPane already records panelDidBecomeMain, but no test makes the window main after it has lost that status. For the test to mean anything, the window has to really lose main status first. So I open a second titled window, make it key and main, clear the log, and call window->makeMainWindow(). The log should then hold exactly "A.panelDidBecomeMain", with no other hooks mixed in. This probably means the controller has to react when the window becomes main and pass the call on to the active pane.

The old comment in the test says closing and quitting both leave the pane active with unpaired unselect hooks, but only closing is exercised. I want the controller to respond to NSApplicationWillTerminateNotification by sending willUnselect and didUnselect to the active pane without clearing activePane. The test posts that notification through the default NSNotificationCenter with the shared application as the object, which is why the NSNotificationCenter header is needed. It then expects the pair of hooks. A later close must still produce the same pair, which shows the pane stayed active after the quit notification.

Last, the icon view on the show-all page needs a click to actually select a pane. In the show-all test, I press showAll, let the animations finish, make the window key, and confirm there is no active pane. Then I take the image frame of the first icon in the first category from iconView() and convert its centre from view to window to screen coordinates. Clicking there should make pane A active and put A's main view in the window. Driving this with a real click, rather than a direct call, checks the hit testing and the action wiring together.